Closing a store leaves the file larger than it needs to be. Each commit grows the file ahead of the next batch of writes, and that spare room at the end is still there after close. A closed store should give back the room nothing used, while still ending on a whole interval that its maps describe, and it should stay readable by a strict checker.

Today `StoreImpl::close()` calls `commitNow()`, which writes the dirty folder rows, folder nodes and the name-to-id map. It then calls `db_->commit()` and `policy_.committed()`, and only after that `db_->close()`. The node database's close runs its own last commit with `closing_` set, and in that commit it can now truncate the free tail intervals. But the store has already committed, so that last commit may have nothing to do. In that case the trailing room from the store's commit is still at the end of the file when the store closes.

I want close to hand everything pending straight to the database's closing commit. So I split the writing half of `commitNow()` into `writeChanges()`, and `commitNow()` becomes writeChanges, `db_->commit()` and `policy_.committed()`. `close()` calls writeChanges followed by `db_->close()`, and the node layer commits there. I skip `policy_.committed()` on close because the store is finished. The node database also marks itself changed when there are free tail intervals, so the final commit still runs even if nothing else is pending. The node-level test checks that the file shrinks on close and still passes runPstStrict. A store-level check that close leaves no tail beyond the last interval would probably be worth adding too.